Two windows each build their plain text buttons the same way: name, tooltip, Tab-only focus so a click leaves focus where it was. The code is copied in both. A shared way to make such buttons is wanted, so that extra windows look and behave alike and the rules live in one place.

Right now the look header only declares applyLook, loadQtChinese and kEditingScreenStyle. Two separate addButton helpers each create a QPushButton with the text and parent. Each sets the object name and the tooltip, and sets Qt::TabFocus so a click does not steal focus from the field being edited. The only difference is placement: one calls placeTwips with twip coordinates, the other calls place with pixel coordinates. Merging the two helpers fully would mean choosing one coordinate system, so I leave placement to the caller and share only the construction.

I declare makeTextButton(parent, name, text, tip) in this header with forward declarations of QPushButton and QWidget, and define it in the look source, which then includes QPushButton. Both addButton helpers then call it and place the result themselves. A test should check that the returned button has the given object name, tooltip, text and parent, and that its focus policy is exactly Qt::TabFocus.